When a query pairs a class test such as `?p a v:Person` with something that already picks out a few subjects (a constant object, a range filter on the subject's value, or a path from a known start), the generated SQL joins the class test as an ordinary table. SQLite may then start from the class, which usually covers many subjects, and scan far more rows than the rest of the query keeps. The class test should instead be checked per row that the other patterns produce, so typed versions of selective queries cost about the same as untyped ones.

Today `Gen::join` walks its members and, apart from virtual patterns and paths, compiles each with `compile(m)` and merges the result into the accumulator as another table. A class-test triple gets no special handling, so it is just one more joined `triple` alias. The planner sees a `p = type AND o = class` lookup and may well drive the join from it, even though the class usually holds for a large share of subjects while a sibling pattern such as `?p v:age ?age` under `FILTER(?age >= 30 && ?age <= 35)` keeps only a few.

My plan is to hold such a class test aside and, after all the other members and paths are merged, write it as an EXISTS condition on the subject's column. The others bind the subject in every row, and the test matches at most one statement per subject, so it either keeps a row once or drops it. I will set `dedup` to false on the probe's copy, since one visible statement is enough inside EXISTS. I only do this when the subject's column exists in the accumulator and is not nullable. Otherwise I merge `triple(*t)` as before, so an optional or computed binding keeps today's semantics. I could just reorder members so the class test comes last, but SQLite reorders plain joins on its own, so only a correlated probe really pins the order.

Deciding "another member narrows the subject" needs care, or I will turn a cheap table join into a per-row probe over a huge scan. A member narrows `v` when it is a path ending at `v` whose start is either a constant or a variable that some non-class-test triple binds. It also narrows `v` when it is a triple with `v` as object and a constant subject, or with `v` as subject and a constant object, provided that triple is itself not a class test. A triple with `v` as subject and a variable object counts too, but only when a filter right over the join compares that object variable with a constant by any operator except `Ne`. A `!=` bound excludes almost nothing. A class test whose subject nothing else narrows, or whose subject only the test binds, stays a table.

The filter's conjuncts have to reach the join. `Gen::filter` already splits its condition into `conjuncts`. When its input is a `Node::Join` I will stash them in a new member `join_conjuncts_` before compiling and clear it after. `join` takes them with `std::exchange`, so nested joins inside members do not wrongly see the outer filter. I will also skip the probe for triples with an `eid`, under `flags_.statement_rows`, and for `iso` triples when `flags_.distinct_rels` is set, because those need the statement's own row.

The header needs the declaration of the helper that picks probe candidates and the new member. The path case depends on `path(*p, acc)` running before the probes, so the probes go after the path loop.

Tests should pin that a constant-object sibling yields `WHERE ... AND EXISTS (...)` whatever the member order. A `>=` filter on the sibling's object should also yield the probe. The unnarrowed join, a class test on a subject that no other member binds, and a `!=` filter must all produce no EXISTS. I will also add benchmark questions for a typed age range and a typed reach, so the per-row probe shape is checked against the planner on real data.